The rules for how many bytes each variant type takes are written out twice: once for sizing safe array elements and once in VariantCopyInd, where a by-reference value is read back into a plain variant. The two lists have to be kept in step by hand, and a type added to one can easily be missed in the other. I want one shared definition of per-type value size, used by both the safe array code and VariantCopyInd. Behaviour for every currently supported type must stay the same, including DECIMAL, whose value covers the variant's type field.

Right now VariantCopyInd, for a by-reference source that is not an array, switches on the target type. It copies 1, 2, 4 or 8 bytes into the matching union member, assigns BSTR and interface pointers through typed dereferences, and copies a DECIMAL over decVal before restoring V_VT. Anything else returns DISP_E_BADVARTYPE. The safe array file has its own ElementSize with the same groupings: 1, 2, 4, 8, pointer size, sizeof(DECIMAL) and sizeof(VARIANT). These are the same table in two places. I plan to move it into korvo::posix next to ValidateVariantType as ValueSize, declare it in variant_type.h (which the safe array file will include), and have AllocateVector call it in place of ElementSize.

In VariantCopyInd I will replace the switch with one memcpy of ValueSize(target) bytes into image.llVal, and treat a zero size as DISP_E_BADVARTYPE. This is possible because bVal, iVal, lVal, llVal, bstrVal and punkVal all start at the same offset in the union, so a copy there of the right width does what the separate cases did. The BSTR and IUnknown/IDispatch cases were plain pointer loads, so copying sizeof(void*) bytes gives the same result. DECIMAL is the exception. Its storage covers the whole variant, type code included, so copying it at llVal's offset would put it in the wrong place. I keep that case ahead of the generic path, copying into decVal and then writing VT_DECIMAL back.

One case needs care. ValueSize reports sizeof(VARIANT) for VT_VARIANT because that is correct for array elements. Before this change, VT_VARIANT by reference ended up in the default branch with DISP_E_BADVARTYPE. If it reached the generic path now, it would copy a whole VARIANT starting at llVal. I still need to check how the earlier part of VariantCopyInd handles a target of VT_VARIANT. If it does not send that case elsewhere, I must exclude it explicitly before the memcpy so it does not overrun the image.

Tests should cover each width class by reference (I1, I2, BOOL, R4, R8, CY, DATE), a BSTR and an IDispatch pointer, and a DECIMAL where both the value and V_VT come out right. They should also check that an unsupported type still returns DISP_E_BADVARTYPE, that VT_VARIANT by reference behaves as before, and that safe array allocation sizes match what ElementSize used to give.